The check tool calls a music file OK as long as it decodes, even when the track stops well before the show ends. On screen that means the show simply goes quiet partway through. A track that is shorter than the time the show plays should be reported as damaged. Its line should still give its length, rate and channels, and the reason should say it is shorter than the show. Separately, running the tool with no file named should exit as a bad command line (status 2), not as a failed check (status 1).

Today checkMusic fills in the details and then bases the status only on whether decoding reported a failure. A file cut off partway through decodes cleanly up to where it stops, so it comes out Ok. The decoded frame count and the sample rate are already to hand. I compare frames against SHOW_MUSIC_SECONDS times the rate, with both widened to std::uint64_t. That keeps the test in whole samples rather than rounded seconds, and the product cannot overflow. If the track is short, the status becomes Damaged and the reason reads "shorter than the N s the show plays". When decoding also failed, that text is joined to the existing failure with "; " so neither message is lost. The details stay as they were, so the report line still shows the length.

For the test I want a realistic short file rather than a made-up one. I read the real musik.mp3 from QUORL_DATA through istreambuf_iterator, which needs <iterator>. I check that it is larger than 65536 bytes and write only its first 65536 bytes into a fresh folder. Calling check::checkFile with Kind::Music should give Damaged. The line should still contain " s, 44100 Hz, 2 channels, DAMAGED: ", and the reason should name the 146 s the show plays. That pins down both the verdict and that the length stays visible.

The empty-command-line case in the exit-status test now expects 2, with a message saying that naming no file is a bad command line. The tool's main probably needs changing to return that status, and I still need to look at where it handles having no arguments.